Loading a large configuration takes far longer than it should. Each import of one section into another walks every module setting filed so far, comparing section names, so many imports over many settings cost roughly the product of the two. Every key/value line is also copied into new strings before it is filed. Loading should cost in proportion to the size of the configuration. The observable results must not change: the same settings, imported in the same order, with the same first-match rules and the same limits.

In `import_section` I take the count of `module_settings()` at the start, so copies made during the import are not re-imported. Then I loop over every record and skip those whose section does not match `source` under `equal_nocase`. With many sections and many imports, that scan dominates loading. The settings class is getting a per-section index and a chain to the next setting of the same section, exposed as `section_positions(source)`. This lets the import visit only the matching records, in filing order. `section_positions` probably returns the positions as they stand when it is called, which keeps the rule that only records present now are copied. I need to confirm that. I also keep the check against `max_imported_settings` and the one-time log as they are.

The second cost is `split_config_line` in `handle_line`. It builds two `std::string`s per line with `clean_text`, and `apply_entry` then cuts and stores its own copies anyway. I will add a view-returning splitter that trims, unquotes and trims again within the first `config_line_limit` bytes of each part. It keeps the rule that a line with no separator gives the whole line as both key and value. `handle_line` will use the views directly. `split_config_line` stays for other callers as a thin wrapper that copies the views. This assumes `clean_text` is the same as trim, unquote, trim. I still need to check that in the text helpers before relying on it. The views point into `line`, so `apply_entry` must not keep them past the call.

Tests should cover the first-match rules at scale: the first handler wins among names that differ only in case, and an empty name finds a real record before the empty tail. They should also check that a section's settings come back in filing order, for example positions 18 and 19 for the tenth section, and that names cut to the length limit still match.